The command groups for documents, editing and pages are stuck in the app layer. They depend on the concrete main frame and the page form class, so they cannot move into their own subsystems or be tested against a fake window. The window seam should offer everything they need without exposing the page type.

Right now the MainWindow interface returns CBaseForm* from CurrentPage and ShowPage. That forces every command group that touches the page to include the page form header. EditCommandGroup reaches into page->FocusTarget() to restore focus after undo. DocumentCommandGroup takes a CMainFrame& directly. I'll change the interface to hand out plain QWidget* for the page. I'll add a PageFocusTarget query and make ShowSelectedPage virtual on it, so callers ask the window for those instead of poking at the form. CMainFrame keeps its m_pPage as a CBaseForm, so its header now includes CBaseForm.h instead of forward-declaring it. That way the covariant CBaseForm* return of CurrentPage still overrides the QWidget* one. PageFocusTarget has to return nullptr when no page is shown.

DocumentCommandGroup now needs the wizard passed in, so the constructor must create m_pWizard before the groups. That is safe only because the lambda reads m_pUnits lazily. Every MainWindow fake needs the new overrides. The test should pin down that Reset All through PagesCommandGroup refreshes only the page on show.